Parsing the broker URL for --mqtt reports failure in its own way: it fills an out-parameter and returns an optional reason string. Nearby code reports faults through a shared Result type with a fault kind. A refused URL should come back that same way, so callers can simply pass the fault along.

Today parseBrokerUrl takes the text and a BrokerAddress to fill. It returns std::nullopt on success and a message otherwise. The fields are written only on success, through `out = a`, but callers must still declare an empty address first. The option handling in TelemetryArguments::take turns that message into its error string, and the other option handlers in the project are moving to Result, Done and error(Fault, text). I want the parser to return Result<BrokerAddress>, so take can hand the failure straight back with address.error(). The header gains an include of state/Result.h. Every refusal becomes Fault::OutOfRange and keeps its exact message text. That covers both the general "--mqtt needs mqtt://..." message and the one rejecting a password.

The test should pin down three things. The good URLs still give the same serverUri, user and shown() through the result. Each bad form fails with OutOfRange. The password refusal's text still names KESTRAV_MQTT_PASSWORD and never echoes the secret. Any other callers of parseBrokerUrl probably need a look.